Two problems, one in the program and one in its randomized day-long bell simulation. When an emergency broadcast is cleared, the engine's armed row is used to index the current plan. If the plan was reloaded and no longer holds that row, the lookup runs past the plan. Clearing must re-prepare the armed entry's sound only when one is actually armed. The simulation also reports false failures. It flags as skipped too late an entry whose plan was kept on a later date while loads were refused. It also demands an outcome, at the very end, for an entry that only fired in the last few drain ticks.

When the emergency is cleared, both the harness and EmergencyControl::obey release the hold, stop all playback and prepare plan[currentRow()].sound, guarded only by nothingLeft(). That guard only checks that the row is not negative. After a reload that shortens the plan, currentRow can point past its end. The engine is the one that knows which entry is armed, so I will ask it for a pointer to that entry and have it return null whenever the row is negative or out of range. Then EmergencyControl no longer needs its own DayPlan reference. The constructor parameter, the member, the forward declaration and the argument in Bell's constructor all go. armedRowUnchanged in the engine can use the same pointer instead of indexing directly.

The judge's skip check computes how late an entry was. It takes the wall second minus the due time, which is the plan's date plus the time of day. When the clock is on another day, it uses the later of that and the time-of-day difference. But when loads are refused, the plan stays armed across dates that are not its own and rings by time of day on each of them. An entry passed over there may be overdue relative to that date's instance of its time, not the plan date's. So the judge has to remember every date the clock was on since the plan was loaded. It resets that set to the plan date on load, and the harness adds the current day before each clock jump. The overdue value becomes the largest over all those dates. Since it is a maximum, the check only loosens for the held dates. It still requires at least kFireWindowSeconds before a skip counts.

The drain at the end of a run also needs a fix. It currently ticks for kStartWaitTicks + kMaxReportTicks + 1 ticks and then calls checkOutcomesCame(0), which probably demands an outcome for everything still awaiting. An entry can still fire inside those drain ticks, and it has not had its full bound yet. So I will call the check on every drain tick with a margin of kStartWaitTicks + 1. That way, each fired entry is probably judged only once its own bound has passed, and the check still runs through to the end.

Edge cases to consider: the very first emergency clear before any load has armed a row, which gives null and prepares nothing; a plan with no pending entries left; a plan reloaded to fewer rows while an emergency holds; and a long jump across several dates with the plan held. The heldOn set should not grow past one load, because every load resets it.

Tests should pin down several things. Clearing an emergency after a shorter plan loads must not touch a missing row. The armed sound must still be prepared when a valid entry is armed. A held plan's entries crossed on a later date must be judged against that date. And an entry firing in the final drain must be checked only after its bound.